The paper screens Form28 and Form27 are registered only when the program already knows Form20, and their load step quietly skips itself when Form10 is missing. They should always be available, with their dependencies treated as guaranteed rather than optional.

Today registerAllScreens hands the paper screens to a helper in an anonymous namespace. That helper returns early unless program.knowsScreen("Form20") is true, and only then registers the first and second ExamPaperVariant through ExamPaperScreen. In the same way, ExamPaperScreen::Form_Load returns early when Form10 is unknown. Both guards were probably scaffolding from a time when the countdown and paper-selection screens were not all registered yet. Now they only hide mistakes. If the order changed, or Form20 were registered after this call, the paper screens would vanish with no error.

I am dropping the helper and putting its loop inline, after the self-score loop, so the screens are always registered. I am also removing the Form10 check in Form_Load, so a missing Form10 fails loudly instead of skipping the load. I still need to check that Form10 and Form20 really are always registered. A test should pin down that Form28 and Form27 are known after registerAllScreens, and that Form28 loads paper one when Combo1 holds BuiltInPaperName.